The streamed input reader treats a lone line feed as an ordinary byte. Files with Unix line ends therefore come through as one huge line. Such input should split into lines at LF just as it does at CR and CR LF, and a file should cut into the same lines whether it is streamed or taken whole. Ctrl+Z should still end the file.

The plain reference model `lines_by_line` in this test helper follows the old streamed rule. A CR ends a line and swallows a following LF, while any other LF is appended to the line. The reader and `StreamSplitter` are changing to end lines at CR LF, lone CR and lone LF, so the model has to follow. Otherwise every fuzz and unit comparison against it on text with a lone LF fails. I keep the model simple: a line ends at either CR or LF. Only a CR swallows the LF right after it, so "\n\r" still gives two ends, as in the whole-text rule. Ctrl+Z truncation and the handling of an unterminated last line stay as they are.

The doc comment changes to the new rule. The test expectations that encoded LF as a byte must flip, such as "abc\ndef\n" and "a\n\rb". The fuzz target should also check that the model agrees with `lines_whole` when the text has neither NUL nor Ctrl+Z. That pins down that the streamed and whole-text cuts match.